The help-pages test checks that every help context the program passes has a topic, but its scan of the sources misses some contexts. It only knows numbers whose constant or table has "help" in its name. A number kept under another name and passed to ShowHelpTopic, such as an entry of a topics table indexed at the call, goes unseen, and 215 is one such context. The loose name rule can also pick up numbers that are not help contexts at all. The scan should find exactly the numbers the code hands over, so a missing topic cannot slip past the test.

Right now ContextsInTheCode walks the source tree and runs one list of patterns over each file. The patterns catch the text inside ShowHelpTopic(...), the second argument of OkCancelHelpRow and TSelectorDialog, and two guesses about constants: any identifier containing "help" or "Help" followed by a braced block, and any such identifier assigned a three-digit number. Every three-digit number inside a capture counts as a context and is recorded against the first file it turns up in.

The constant rule is where it goes wrong. It assumes the name says "help". When a call passes something like topics[i], the number lives in a table named topics, the call's own text contains no digits, and that context is never checked. The rule also casts too wide a net. Any help-named identifier followed by braces qualifies, and that could be a struct with unrelated three-digit numbers in its body. So the test can miss real contexts and also complain about invented ones.

I want to follow the names a call actually uses instead of guessing from how they are spelled. To do that, I first read every file into a map from path to text, because a table can be defined in a different file from the call that uses it. Then, for each ShowHelpTopic call, I take the literal numbers in its arguments as before. I also pull out every identifier in those arguments and search all the sources for where that name is given a value. That means "NAME = 300", "NAME[] = {...}", "NAME[4] = {...}" or "NAME{...}". The numbers in the value count as contexts, attributed to the calling file. This is better than simply widening the name rule, because no naming convention has to hold. The two helper patterns are unchanged, and a small take lambda does the number extraction for all three paths.

Several edge cases need care. The declaration "void ShowHelpTopic(int context);" would otherwise count as a call and send "int" and "context" off for definition lookups, so I exclude it with a negative lookbehind for "void ". Arguments also carry loop indices, casts and keywords. Something like "i = 0" is harmless because only three-digit numbers survive, but a name that happens to be set to a three-digit value somewhere unrelated would still be counted. I accept that as an occasional false positive, which only asks for a topic that probably exists anyway. The identifier goes straight into the pattern without escaping, which is fine because it only ever matches word characters. The definition pattern stops at the first closing brace, so nested initialisers are probably cut short. Help tables are flat, so that should not matter here. Each identifier rescans every file, which is slow-ish but fine for a test.

Nothing else should need to change for the scan itself. I do still need to look at where 215 is passed, to confirm it really reaches ShowHelpTopic through a named table or constant that this lookup resolves. I also need to check that no help-named constant the old rule caught is missed now, meaning one that never appears inside a call's arguments.

The test's sanity list is what pins this down. It already requires 300, 201, 202, 210 and 220, which proves the F1 path and the helper patterns still work. I add 215, a context that is only reachable through a name. If the name lookup breaks, the scan fails loudly instead of quietly passing with fewer contexts. The per-context check against FindHelpTopic then covers whatever the lookup finds.